The end-to-end test that downloads from a search result against a real peer checks only that the file reaches the downloads folder with the right size and byte count. It should also confirm the core reports the transfer as finished, with a recorded finish time, so completion bookkeeping is covered.

Right now `DownloadFromASearchResultEndsInOurDownloadsFolder` finds the item in the download list and checks two things: `size` matches the peer's file and `downloaded` equals `size`. Byte counts alone can't tell whether the core moved the item out of its in-progress state or stamped a finish time. A regression there would pass unnoticed even though the UI would still show the item as downloading. The file only defines `kStateDownloading` as 0, so I need named values for the finished states to compare against `coreState`.

After completion the core may first mark the item downloaded and then move it on to shared. Because of that, the test should accept either value rather than pin one and race the transition. I'm using 2 for downloaded and 3 for shared, which I should check against the core's state enum. On failure I stream the state as an int so it prints readably. I also want `finishTime` to be nonzero, which shows the completion timestamp was actually set.